When a record holds a money amount with more than two decimals, for example a part price of 14.505, saving the record for an unrelated edit rounds the amount to two decimals. An amount the user never typed should be stored exactly as it was.

RecordMachine::shownValue turns a Money field's stored value into text with QString::number(value.toDouble(), 'f', 2). That text is what the machine holds for the field, so it is probably what gets written back on update. A stored 14.505 therefore becomes "14.51" as soon as any other field changes and the record is saved. The two-decimal format belongs on screen, not in the machine's value.

I'll format the amount with the helper from the money text code instead. It prints ten decimals and then drops trailing zeros, but never below two. So 14.50 stays "14.50", 14.505 stays "14.505", and binary noise such as 12.149999999999999 comes out as 12.15. A null value with a pending newValue still returns that newValue. The money boxes take over the $#,##0.00 display, and they need a look so that they show the plain value only while someone is typing. A test should load a price of 14.505, edit another field, update, and check that the column still reads 14.505.